Constructing objects with the tools does not hold up when memory runs out partway through. A failed step can leave a stray preview point in the figure, commit a measure without its label or a shape without its vertices or ends, or leave a new free number with a text that never shows its value. Any construction that fails this way should leave the figure exactly as it was, and choosing the tool again should build the object completely. This should hold for every kind of tool, for dragging with the pointer, and for creating a macro.

The memory-exhaustion tests already sweep operations such as grouping, failing each allocation in turn. The tools themselves are not covered. Several tool paths ignore a refused allocation. The three-point circle, polygon and conic-by-foci tools create a free point for the preview and call add_tool_candidate on it without checking the result. When the list cannot take the point, it stays in the figure, unheld, after the preview is gone. add_new_companion also drops a failed add_tool_candidate without a word, so a segment or polygon can be committed without its companions. The measure tools treat a missing label the same way. The free-object tool ignores a failed add_object_link, so a new text does not show its number.

The fix belongs in the tool code. A refused preview point needs one shared place that decides whether it must be deleted. add_tool_candidate already deletes a new object when it is the last of the list. The gap is a point that has a curve built through it after it, which is no longer last. I plan to put that rule in add_preview_point so the circle, polygon and conic tools do not each repeat it. Where the missing piece is a companion or a label, the whole construction has to be undone, not just the piece. Setting state->set_up_failed lets the next commit take the construction back, so I do not have to unwind by hand at every call site. The free-object tool is different. When begin_editing fails to link, it must delete a new number with delete_object_cascade, which takes its label with it.

The tests need one case per kind of tool, so a parameterised suite over ToolClicks fits: a name, the tool id, and click positions in cm. The positions rely on the worked figure's points, listed in a comment: 1 (0,0), 2 (4,0), 3 (1,3), 4 (-2,-1), 17 (-3,2), 19 (5,2). The point (-0.5,1) lies only on line 6 and (2,-2) on nothing. Clicks at (2,-2.5) create a new point or free number, and (2,0) picks what lies there for length. The conic by five points uses (4,0) and (1,3) as its last two picks. The polygon closes by clicking its first vertex again.

The success check must not count what the tool shows under the pointer. If it did, choosing the tool again would show a preview at once and the figure would seem to grow. So I count only objects with tool_use_count <= 0 and require that count to rise and can_undo to be true. The sweep's final argument re-chooses the tool before the retry, which is probably where the preview comes back.

The pointer gets its own sweep. I drag the free point at (-2,-1) by pixel steps through document_pointer_press, move and release. I check that the point's x is no longer -2 and that undo is available.

Macro creation has one extra wrinkle. If creation fails after the tool has switched, the picked inputs and outputs are let go. So the retry step picks them again only when both state->macro_inputs and macro_outputs are empty. The picks use set_tool_hovered and commit_tool_step on objects 0 and 2 as inputs and object 6 as output. Success means set_current_tool to TOOL_MACRO_CREATION returns 1, the object count grows, and undo is possible. The new includes for the construction tools and point objects headers supply the tool ids and get_point_coords.